Before each acquisition the hybrid MMFBG finder batch-smooths its channels. To do that it goes through the spectrum cache, which means building a separate spectrum copy for every searched channel even though the finder only needs the channel's own power points. Each channel should be prepared and searched straight from its own points, with no spectrum built just for that step. This saves a copy per channel per acquisition.

Right now findSensors() checks preparesSpectra(). For every channel that gets searched (non-empty peaks, searchesChannel, at least one searchable window) it fetches spectra.spectrumOf(channel) and passes those pointers to prepareSpectra(). After the search loop it calls prepareSpectra({}, {}) so nothing prepared outlives the acquisition. The hybrid finder reads only the y values when it fills its batch rows, so materializing a TraceVector per channel is wasted work.

I'll add a second hook in the base class, preparesPoints() with preparePoints(channels, params). The hybrid finder reads the points in place through WindowSearch::pointsOf. Changing what prepareSpectra() takes would break finders that really do want spectra, so a separate hook is cleaner. In findSensors() I'll compute points once. If either hook is active I run the same channel selection, collecting ChannelSensors pointers when points is set and spectra otherwise, and I call exactly one of the two. At the end each active hook gets its own clearing call. If a finder overrode both, preparesPoints() would win, so the clearing needs to stay independent and not become an else. The ChannelSensors pointers point into _channels, which is passed by value and lives until emit, so they stay valid through the searches. The finder also has to override searchChannelPoints so a prepared channel is looked up by its points rather than by its spectrum. A test should check that hybrid results are unchanged across mixed lengths and lambdas, including channels without points, and that a second acquisition uses no stale preparation.